The string conversions between our hstring and Qt's QString are written out separately in several places: the file pickers, application data storage, clipboard writing and reading, and the XAML widget helpers. The copies are not even written the same way. The two file pickers also each carry their own identical copy of the owner-window handling from Initialize. Each fix or change has to be made in several places, and the copies may drift apart. I want a single conversion used everywhere, the shared picker logic written once, and no change in behaviour for callers.

In the pickers source today, an anonymous namespace defines to_q and from_q. They convert through QString::fromStdU16String and toStdU16String. It also holds owner_check, which returns S_OK if shell::window_widget recognises the handle and E_INVALIDARG if not. FileOpenPicker::Initialize and FileSavePicker::Initialize each call that helper and store the handle in their own m_owner only on success. Both Pick methods throw an hresult_error built from a raw static_cast of 0x80004005 when there are no file types. Other places repeat the same ideas in their own way. ApplicationData has its own to_q and from_q, DataPackage has a to_q built on QString::fromUtf16 with data and size, DataPackageView has a from_qstring that reinterprets utf16(), and the xaml conversion header has its own to_qstring and from_qstring.

The cause is simple: each translation unit that needed Qt strings grew its own helper. I'll move the pair into a foundation-level header, platform/foundation/qstring.h, so every part of the layer can include it, not just xaml. In the pickers, ApplicationData, DataPackage and DataPackageView, I'll bring in foundation::to_qstring and foundation::from_qstring with using-declarations and delete the local copies. The xaml header keeps exporting to_qstring and from_qstring into its namespace through using-declarations of the foundation versions. That way existing widget code that calls xaml::to_qstring still compiles unchanged. The xaml version took a u16string_view, so the shared one has to accept the same arguments: hstrings and views both. That needs checking at the call sites.

For the pickers I'll add a small base class, owned_picker, that derives from IInitializeWithWindow. It implements Initialize once and holds m_owner privately, with a protected owner() accessor. Both pickers then derive from foundation::Object and owned_picker instead of IInitializeWithWindow directly. The main alternative is to keep a shared free function like owner_check and leave two thin overrides. That removes less duplication, since the member and the store-on-success logic would still be repeated. Because IInitializeWithWindow is still a base through owned_picker, code that reaches a picker through that interface should keep working. Once owner_check is gone, its one-line check goes straight into the shared Initialize.

I'll also replace the bare 0x80004005 cast with the named foundation::E_FAIL. I need to confirm that constant is defined with that value, so the error code callers see does not change. The message text "The picker has no file types" stays exactly as it is.

On edge cases: Initialize with a handle that window_widget does not know must still return E_INVALIDARG and must leave any earlier owner in place. Only a successful call overwrites it. A picker never initialised still has a null owner, so owner_widget gets nullptr as before. For strings, the old helpers differed in form but all copy by UTF-16 length, not up to a terminator. The shared one must do the same, so empty strings, embedded nulls and surrogate pairs come through unchanged. That matters for file paths, clipboard text and the JSON keys in application data.

Tests should pin down that each picker's Initialize returns E_INVALIDARG for an unknown handle and keeps the previous owner. They should show it returns S_OK and records a valid one, and that an empty filter or choice set throws with the E_FAIL code and the same message. For the conversions, a round trip of non-ASCII and non-BMP text and of an empty string should come back equal. Application data settings written before this change should still decode.